The ending rates a finished town straight from the save file. It only checks that the file has exactly the record's size and then terminates the texts. A save that is the right size but has damaged values in its tail, such as an impossible tax rate, is still rated as if it were whole. Loading a town to continue it would refuse such a save. The ending should refuse it in the same way and rate the blank town. The tests should also show that a bare game folder reaches the score whether or not the ending movie is present.

Today the ending reads the save into a fresh record and makes one check: exactly the save file's size, no more and no less. It then forces a terminator into each tile's name and description and copies the record into the town. That catches short and long files, and the test table already covers both. It does not catch a record of the right size whose later fields are nonsense. A town with tax_rate set to 99 would pass and be rated with its saved economy and other figures. A town that is loaded to be played has to pass a stricter check that also looks at the tail, so the two paths disagree about what a whole save is.

I want the ending to use the same check a loaded town passes, and not a second, hand-written copy of it. The wrinkle is can_continue. The finished town is saved with the flag at 0, and the ending has to accept that record even though it cannot be continued. So in the scene code I plan to read one byte more than a record, so a longer file shows up. If the size is exact, I remember the saved flag, set it to 1 in the bytes when it was 0, run the shared byte check, and then put the saved flag back into the record. If the check fails, the ending logs "ending: the saved town cannot be read; the town as loaded is evaluated" and leaves the town as it was. With no save file, that is the blank town. The old size message goes away, because the shared check now covers size too. The explicit terminating of texts also goes, since that check terminates them.

For this test file I add one case to the table. I take a finished town's bytes (4000, 30000, can_continue 0), set its tax_rate to 99, and expect the blank town's 500 and 0. The case uses can_continue 0 on purpose, so it proves that rewriting the flag does not get a damaged tail through. The unterminated-texts case stays and should still rate as 4000 and 30000, which shows the texts are now made safe by the shared path. The short, long and missing-file cases keep expecting the blank town.

The assets test only covered a folder with nothing in it. I make it loop over two folders: one without the movie and one with a copy of the built test movie, qatu/test/testmovie.data, written as qatu/endingmovie-eng.data. I need fstream and iterator for that copy. Both runs should rate the blank town at 500 and start fading out at frame 397. The log check becomes two-sided. The log mentions the movie only when the movie is missing, so a folder with the movie must not produce that line. The new unreadable-save message has no "movie" in it, so it cannot cause a false match. With no save file the ending returns early anyway and logs nothing about the save.

Beyond this file, the log helpers in the data fixtures probably want a way to count only the lines a piece of code adds, because a shared loader may now write to a log the tests already look at. The town-play tests should be checked so their line counts still hold.

The tests should pin down four things. A damaged tail falls back to the blank town even though the saved flag is 0. Whole finished and continuable towns keep their saved figures. The movie's presence does not change the score frame. And the missing-movie log line appears exactly when the movie is absent.